The simulated machine cannot model two things today. A user cannot plant a junction that redirects one directory path to another. A file the program holds open with writers denied is also not seen as in use by others. Setup-hardening tests need both behaviours.

Right now `isBusy` only checks the `busy_` list that `markBusy` fills, after normalizing the path. A file the program opened while denying writers goes into the header's new `writersDenied` map, keyed by handle. Nothing in the busy check looks at that map, so such a file still counts as free for others to overwrite or delete. I normalize the path once, walk `writersDenied` comparing each held path, and then fall back to the `busy_` search. I keep the map per handle rather than pushing into `busy_` because `lclose` has to drop exactly that handle's entry, and a plain list mark would outlive the close.

For junctions, `makeJunction` only needs to create a host directory symlink from `hostPath(target)` at `hostPath(windowsPath)`. The file layer's `isLink` then reports it as a reparse point, and paths through it reach the target. Tests should check that a denied-writer file reads as busy until closed, and that writes through a planted junction are refused.